When recording undo data for a pixel change runs out of memory partway through, the recovery path applies the change again to every row, including rows that were already changed. A non-idempotent edit, such as an invert or brighten, ends up doubled or cancelled on those rows. Every row in the rectangle should be changed exactly once, whether or not undo data could be kept.

Right now PushUndoChanging loops over rc.top..rc.bottom, feeding each row to CRowCoder when saved is true and then calling change on it. If std::bad_alloc is thrown from the coder's constructor, from Add partway through, or from Finish, the catch block starts a new loop at rc.top and calls change on every row again. Rows before the failure point get the change twice, and if Finish throws, every row does. The loop variable is local to each loop, so the handler has no record of how far the first pass got.

I'll keep the row counter y outside the try block and leave it where the failure happened. The catch only clears saved. A single trailing loop then finishes from y to rc.bottom. This also covers the bpp case that isn't 8 or 32, where the coder is skipped entirely. Because Add runs before change on each row, a throw in Add leaves row y unchanged, so the trailing loop starts at the correct row. After Finish, y is already past rc.bottom. A small helper lambda computes the row pointer. I assume change does not throw bad_alloc itself, but that still needs a check. A test should force an allocation failure at the start, in the middle and in Finish, and confirm each row is changed once and that the function returns false.